The new-game test for treasure room 169 wins the keeper's battle and checks for the one herb. It never checks what happens afterwards at the keeper's cell. Confirming there could start the battle again and give a second herb. The test should show that a won battle is won once and the herb count stays the same.

Today the test TheArenaLeadsIntoTheHallOfMap17AndTreasureRoom169 does several things in order. It walks into room 169 and wins the keeper's battle. It then expects the herb count to be one higher than before, waits 30 frames and dumps the frame. After that it stops. If the keeper's done flag were missing or never set, pressing confirm at the empty cell would run his script again. Nothing in this test would catch that.

The other new-game tests need the same check after their won battles: the first fighter, the cave trainers and the arena pair's keeper. So I'm putting one shared step in the field-steps header, placed right after WinTheBattleOf. It waits for the field to walk, presses confirm, and asserts that the field keeps walking for up to 100 frames. Here I call it after the dump, wrap it in ASSERT_NO_FATAL_FAILURE, and then check the herb count again. If an extra win slipped through, the count would show herbs + 2 instead of herbs + 1, and the "no second herb" message names that directly. I'm also adding a line to the test's header comment to cover the new check.